When the month screen file fails to load at startup, the error message should name the file readably. It should start with "読込に失敗しました。<<" and show the Japanese path ending in "/日記帳/月表.jos>>". Today a user whose diary folder has a non-ASCII name may not be able to tell which file failed.

When TfrmMain::FormCreate cannot load a screen file, it probably builds a message out of a fixed prefix and the file path and passes it to the prompter. The path is a std::string. If it is pushed into QString with the wrong encoding, or through a narrowing conversion, the Japanese folder and file names come out garbled. The cure is to treat the path as UTF-8 wherever the message is built, so the prompter gets the real characters. Fixing it only at that one call site is simpler than changing how paths are stored, but I still need to check the other places that put paths into messages.

The test swaps in a ScreenLoader whose Load always returns -1. It creates a new user through the dialog and runs FormCreate. It then checks that the first prompt, read back through ShownUtf8, begins with "読込に失敗しました。<<" and contains "/日記帳/月表.jos>>". Checking only a suffix of the path keeps the test independent of the temporary root directory.